The invoice window still reads the database directly: it takes the company's details by column name from a raw query, keeps a separate query only to get the lines' gross sum, and decides whether an invoice is a sale by reading the text of its type label. This ties the window to the table layout and puts a display string in charge of behaviour. The window should read and write invoices and company data through the same records layer the command line uses, and the invoice type should be held as data. Behaviour, such as the KSeF export check and the split-payment check, must stay the same.

Today `TFaktura` builds `DaneFirmy` from a `Query` with `DaneFirmy::z`, pulling "Nazwa", "NIP", "Metoda_kasowa" and the rest by name. It holds `ADOQuery2` only for a "sumka" column, and `zacznijKorekte` opens `ADOQueryPrzed` with its own SELECT on Faktury_Detale. `brakMpp` and the Narzędzia menu's `aboutToShow` handler compare `LabelTyp->text()` with "FS". So the window knows SQL and column names, and the invoice type exists only as label text. The advance-invoice window has the same problem and moves to the records layer alongside this one.

`RekordyFaktur` already serves the command line, so I extend it to cover what the invoice windows need: lines under a key, one line for the line editor, the header row, marking an invoice paid, deleting it, and the company. The window owns its records through a `std::unique_ptr` opened from `db` in the constructor. I declare it after `m_db` and before `m_dialogs` so the declaration order matches the initializer list. I keep the name `DaneFirmy` as an alias of the records' company struct, so callers that build a new invoice need no changes, and the company mapping lives in one place. The label stays on screen, but a member now holds the type and is set through a single setter that also updates the label. That way the setter is the only way to change the type, and the label and the logic cannot drift apart. An empty type means none is shown. `ADOQuery2` goes. Whatever used "sumka" probably switches to `SumyFaktury::zPozycji`, as `brakMpp` already does, but I still need to check each user.

Tests should check the following. The company fields map correctly, and `metoda_kasowa` is true for any nonzero value. KSeF export is enabled only in edit mode for an FS invoice. `brakMpp` returns false for FZ. After `zacznijKorekte`, the held type equals the source invoice's type.